The dialogue tests can run the programs from another build folder, but the launcher only knows one naming rule, Windows' NAME.exe, and that rule is tied to the Windows output normalisation. A WebAssembly build run under Node names its programs NAME.js and does not need that normalisation, so it cannot be tested this way today. There is also no way to replay the same dialogue cases, with their inputs and expected output and error text, against the web page in a browser test. Both are wanted, so that the WebAssembly build is checked by the same cases as the native one.

Today `command` prepends the words of DIALOGUE_LAUNCHER and, when DIALOGUE_PROGRAMS is set, swaps the program for its basename inside that folder. It adds ".exe" only when DIALOGUE_WINDOWS is set. That one variable does two jobs: it picks the file name and it turns on output normalisation. A Node-run WebAssembly build needs a ".js" suffix with no normalisation, and Windows-style output is not what it produces. So I will split the two jobs. A new DIALOGUE_SUFFIX gives the suffix as a literal string that is appended when set, and DIALOGUE_WINDOWS is left to mean normalisation only. A Windows run will now have to set DIALOGUE_SUFFIX=.exe as well. I need to find wherever the Windows runs are configured and add it there, and update the comment on `command` to match.

For the browser, I don't want a second copy of the cases. `expectDialogues` already gets the full table for each program, so it is the natural place to hook in. When DIALOGUE_EXPORT names a file, it writes one JSON line per case and skips running anything. Each line holds the program name, the case's `what`, its input, the expected out, and the expected err. The err is `failedReadLine(program.name)` when `readFails` is set and empty otherwise, which is the same expectation the run path checks. I open the file in append mode because many tests call `expectDialogues` one after another. Whoever drives the export probably has to clear the file first; that needs a look. If the stream fails after writing, I throw, so a bad path doesn't pass silently as a run with no cases.

The JSON encoding needs care. The cases are bytes, not text: the patient cases now include a UTF-8 ë and a name cut at the 29th byte, which leaves a lone 0xC3. Emitting those raw would give invalid UTF-8 in the file. So I escape every control byte, every byte from 0x7F up, the quote and the backslash as \u00XX. Each byte then becomes one code point from U+0000 to U+00FF, and the browser side can map code points back to bytes without loss. Plain printable ASCII stays as it is, so the lines remain readable.

Node also changes one environment behaviour. It opens /dev/null in place of a closed standard stream, so the closed-output case in the exercise tests can't happen there. That test gets skipped under DIALOGUE_REOPENS_CLOSED, following the same pattern as the existing full-disk skip.

To test this, I will run the whole suite with DIALOGUE_EXPORT set. It should run no programs and write well-formed lines, with one line per case. The lines for the cut-byte patient case should round-trip to the exact bytes, lone 0xC3 included. A native run without the variables should behave as before. A Windows run with DIALOGUE_SUFFIX=.exe and DIALOGUE_WINDOWS should still find its programs and normalise their output.